When a run has more than one load case or combination, every case and combination writes the same five cap-slab stage files (NAME.skw, NAME.sfe and so on). Each one overwrites the one before, so only the last survives. Each case and combination should keep its own model, solution and listing so it can be reported on separately.

Right now stage_names builds each of the five names as the stem of the input data file plus the stage extension, with nothing that depends on the case. A run with several load cases or combinations therefore writes, solves and lists every one of them into the same NAME.skw, NAME.sfe, NAME.slt, NAME.sst and NAME.slg. The fix is to put a tag between the stem and the extension: "-caseK" for load case K or "-combK" for combination K, taken from casecount. A combination is identified by combno > 0, otherwise caseno is used. A run with one case or combination in all, meaning ncases + ncombs <= 1, gets an empty tag so its names stay exactly as they are today.

I'm declaring case_tag in the header, so other code can probably reuse it. The file's opening comment also needs the new naming added. The longer names still have to fit in the 75-character gslab.dat line, and that limit deserves a check. A test should pin down three things: names for a single-case run are unchanged, and in a mixed run a case gets "-case" and a combination gets "-comb".